An effects file in UTF-16 or UTF-32 that has no byte-order mark is damaged when it is loaded byte for byte. This happens when it is too short or too broken to be recognised, or when the user picks an 8-bit or UTF-8 set. The loader treats the CR and LF bytes inside its units as line breaks and normalises them, so saving the file does not give back its bytes. Such a text should keep every byte as it is, and a lone LF should still end a line.

Today fromSpans and fromMadeSpans always normalise line breaks. A CR or LF byte counts as a break however the text is built, and the seams between spans are handled on that assumption. For UTF-16 read byte for byte, the bytes 0x0D and 0x0A are halves of code units and are followed or preceded by zero bytes. Normalising them changes the bytes, and the file no longer round-trips on save. The caller probably knows from the zero-byte pattern in the file's head that this is the case. So I want the loader to accept a choice: normalise as now, or take the bytes as they are. I am adding an enum, Breaks, with the values Normalised and AsTheyAre, as a trailing parameter on both load functions. It defaults to Normalised, so existing callers keep today's behaviour. The effects-file reader will pass AsTheyAre when it sees the pattern.

In AsTheyAre mode nothing is rewritten. A lone LF still ends a line, and a CR does not, which matters where a CR falls at the end of a span and the LF starts the next span. The seam handling must not insert or merge bytes in this mode. The test should load a UTF-16-like sequence with several span sizes. It should check that the bytes are identical and that the line count and line offsets follow each LF.